The SITE CHMOD, CHOWN, MKDIR and RMDIR subcommands pick their reply with a co_await on a conditional expression that chooses between two awaitables. g++ 12 miscompiles that form, so a build with that compiler can't be trusted to send the right reply. A client could get a broken or wrong answer instead of 200 on success or 550 with the error text on failure. These commands should reply correctly no matter which supported compiler built the server. The reply codes and messages that clients see today must stay exactly the same.

In the SITE handler, each of the four filesystem subcommands calls into s.fs, gets a common::Status called done, and then writes co_await (done ? s.Reply(200, ...) : s.Reply(550, ... + ": " + done.error().text())). That is a co_await on a ternary whose two branches are both awaitables. g++ 12 mishandles exactly this form of code generation. So the fault is in the code the compiler produces, not in the logic. Nothing wrong shows in the source, and the four call sites share the same pattern.

The fix is to make the choice with a plain if/else so that only one awaitable is ever built and awaited. Writing an if/else inline four times would work, but it copies the same branch logic into each subcommand. Instead I'll add a small coroutine in the anonymous namespace. It takes the session, the status, the success text and a failure prefix. It awaits Reply(200, ok) when done is true, and otherwise Reply(550, failure + ": " + done.error().text()). Each call site then becomes a single co_await of that helper. Passing the failure prefix ("Couldn't chmod " + path and so on) keeps every message identical to today's. The temporary string and the status reference stay alive for the whole awaited call, because the caller's full expression lasts until the co_await completes.

The RMDIR path still builds its Status with a ternary. That is a plain value, not an awaitable, so it doesn't hit the bug and can stay as it is. The SYMLINK branch and the error branch already await a single Reply and need no change. Other handlers in the project may use the same conditional-await form and probably deserve a check. A test should build with g++ 12 and drive each SITE subcommand through both a success and a failure. It should confirm 200 with the exact success text, and 550 with "Couldn't <verb> <path>: <error>". It should also cover RMDIR on "/", which must report the refusal.